Content-Type charset parsing makes a lowercased copy of every parameter name it scans, just to compare it against "charset". Most headers carry only a few parameters, but this function runs for every fetched resource and it allocates for names that are then thrown away. Please remove that needless work. Results must stay exactly the same: names still match "charset" without regard to case, validity rules are unchanged, and the returned charset value is unchanged.

Today ParseContentTypeCharSet finds each parameter name's end with find_first_of(";=", pos) clamped to the string size. It copies the name into a std::string, lowercases that copy with Lower, and later checks IsToken(name) and name == "charset". The copy and the lowercasing exist only for that comparison. I can keep the name as a std::string_view into s, find its end with a plain loop that stops at ';' or '=', and compare it case-insensitively in place. The comparison needs equal lengths plus StartsWithNoCase(name, 0, "charset"). I'll put that literal in a named constant so the length check and the prefix check use the same text. I still need to confirm StartsWithNoCase's signature and that it folds only ASCII, so it agrees with Lower.

The only semantic risk is IsToken. It now sees the name in its original case instead of lowercased. Lowering ASCII letters can't turn a token character into a non-token one or the reverse, so validity doesn't change. I'll leave a short comment saying so. Since value is a local that dies right after the break, I'll move it into out.charSet instead of copying it, which needs the utility header. Tests should check mixed-case names such as "CharSet" and "CHARSET", which must still match. They should also cover a name that has "charset" as a prefix, like "charsetx", which must not match, plus empty names and names at the end of the string that have no '='.